The sources no longer match what the project's formatter produces. Running clang-format over this file (and the test data tables elsewhere) rewrites several lines: some long expressions get wrapped differently, and the empty-brace initialisers on `struct stat` locals get a space. Anyone who formats on save gets unrelated churn mixed into their own edits, and any formatting check will flag these files. I want the code brought in line with the formatter's output so that a format run leaves it untouched, with no change at all to behaviour.

This file has file operations: creating nested folders, writing whole buffers, a rename that refuses to overwrite, percent-encoding a path for a trash info file, moving to the trash, emptying it, and deleting a tree. None of that logic needs to change. What needs to change is layout. When I run the formatter over the file, it disagrees with the current text in two ways. The first is every `struct stat x{}` declaration, in `makeFolders`, `renameNoReplace`, `moveToTrash` and `deleteTree`. The formatter wants a space before the braces here, probably because it treats the brace after an elaborated `struct` type name as a block and not as a braced initialiser. The second is two long expressions, which it breaks at different points.

I could rewrite those declarations as `struct stat info = {};` or drop the `struct` keyword so the formatter reads them more naturally. But that is a source edit made only to please the tool, and the aim is the reverse: take the formatter's output exactly as it is, so the next format run is a no-op. So I accept `struct stat info {}` even though it looks odd. I also don't hand-tune the wraps. The `plain` condition in `percentEncodePath` now breaks after `c == '-' ||`, with the rest on an aligned continuation line. The `content` string in `moveToTrash` moves to its own indented line after the `=`, because it fits there whole. Both expressions keep the same operands and operators in the same order, so the character-class test and the exact `[Trash Info]`, `Path=`, `DeletionDate=` text are unchanged.

The same format pass also touches the test tables of expected disk entries. The long aggregate initialisers in `kExpected` get wrapped onto continuation lines, and the values themselves stay the same. I should run the formatter over the whole tree, not just this file, so everything lands together and no stray file is left behind. I'll also probably check the formatter version the project pins, since a different version could break lines differently and bring the churn straight back.

There is nothing new to test for behaviour, because no tokens change meaning. The useful checks are that the project builds as before and the existing tests for trash moves, path encoding and tree deletion pass without edits. After that, running the formatter again should produce no further changes, and that is the property I want to hold from now on.